The program keeps its settings file (regulation limits, checklist items, the VRS header values) and the receiver list in the program's own folder and writes changes straight back there. On an installation where that folder is read-only or shared between users, saving fails or one user's changes land on everyone. Settings should be kept per user in the user's configuration folder. The copy shipped beside the program should still supply the defaults until the user changes something, and the program folder should never be written.

Today `FormCreate` sets `ConfigPath` to `ProgramDir / settings::kFileName`. `LoadSettings` and `ReadVrsHeadSettings` pass that path directly to `read_profile_string` for the limits, the checklist and the VRS header edits, and `SaveRegulationLimits` writes through the same place. The window is now built with a `config_dir` and `ConfigPath` moves into it. If I only repoint the reads, though, a fresh user with no file there would see bare fallbacks instead of the defaults shipped with the program.

So I describe the settings file as a `UserFile` pair: the user's `ConfigPath` as the file that is owned and written, and the program folder's copy as the defaults. Each load resolves `read_path(SettingsFile())` once and reads every key from that path. It should be the user's file when present and the program's otherwise, though I still need to confirm `read_path`'s exact rule. Before `SaveRegulationLimits` writes anything, it calls `prepare_change`, probably so the user's file starts as a copy of the defaults. Otherwise the first save would leave a file holding only the limits, and from then on the checklist and header keys would fall back to the hard-coded values. If that preparation fails, the save returns false right away.

The receiver editor now takes a `ReceiverFiles` instead of raw paths. I give the window `UserReceiverFiles`, which builds the list as a user file over `ConfigDir` and `ProgramDir` and reuses `SettingsFile()` for the settings part, so both views agree on `ConfigPath`. Whoever constructs the editor from this window needs a look to pass that in. A test should pin down several cases. With only the program folder's file present, loading shows its values. Saving limits creates the user's file with the other sections kept, and leaves the program folder's file untouched. After that save, loading reads from the user's file.